Every report record is assembled in a separate buffer and then copied into the output block, so each record's characters are handled twice. Records should be built directly in the output block instead. Only finished records may ever be written out, even when a record grows past the free space or past the whole block. Records must keep having no length limit.

Today the writer assembles each record in its own buffer. That buffer starts as a static 1024-character array and moves to the heap, doubling, when a record outgrows it. When the record is finished, output_record memcpys it into out_block and then advances out_finished behind a release signal fence. Signal safety depends on that order: a handler that writes out [0, out_finished) never sees half a record. I want to drop the copy and build the record in place in the free part of the block. So the streams header has to expose three things: where the free part starts and how much room it has, a way to count a finished record in, and a way to make room when the record outgrows the free part.

Making room means flushing the finished records and memmoving the record under construction to the start of the block. That is better than falling straight back to a heap buffer. A record longer than the whole block still needs the heap, so the doubling buffer stays for that case only, starting at 1024. Because fields are stored with overlapping wide writes, I am reserving eight characters past the stated room. That slack is never handed out, so out_block becomes block_size + 8. The header comment needs to say that a record is counted in only once finished. A test with a 64-character block should cover records that overflow the free part, a record longer than the block, and records built in the block again afterwards. It should also check that every piece ends on a line feed.